Several lines in the import tests run past the project's line-length limit. They include the "typed zone 0" and "no typed zone" rows of refusedChoicesKeepTheWindow_data, the trailing comment on the "points" column in rowsThatAreNotPoints_data, and the expected message in longCellInAMessage. The formatter flags them or rewraps them on every edit, which makes unrelated diffs noisy. These lines should be brought within the limit in the layout the formatter expects. No test's meaning may change: every expected message must stay exactly the same text.

The refusal rows in refusedChoicesKeepTheWindow_data mostly break the expected message onto its own line after the "<<" chain. The "typed zone 0" row does not: it packs the row name, all four inputs and the message onto one long line. The "no typed zone" message is already split into adjacent string literals, but its pieces break late enough that its first line runs over the limit. In rowsThatAreNotPoints_data, the addColumn call for "points" carries a long trailing comment. In longCellInAMessage, the expected QStringList builds its message as "... \"" + quoted + "..." with the second literal hanging off the operator, so the line runs long.

I will rewrap rather than shorten or rephrase anything. These strings are the exact messages the import shows, and the tests compare them literally. Any word change would turn a formatting fix into a behaviour change. For the "no typed zone" message, I only move the break points between adjacent literals, keeping one space at each seam so the concatenated text is identical. In longCellInAMessage, I put each operand of the "+" chain on its own line, as the formatter lays out broken binary expressions, and move "a" from the continuation onto the line before. The two literals still read "written with a decimal point". The "points" comment moves to its own line above the call and is reworded slightly ("as the file writes them", "a row without a point"), which only affects the comment.

Nearby code probably needs the same sweep. The FieldLimit constructor's one-line initializer is too long as well and should be split into the member-initializer and brace layout. No new test is needed. The existing data-driven tests must still pass unchanged, which shows that every rejoined literal produces the same message.